When a settings document replaces the viewer command handler, the retired handler is deleted only after its viewer's connection ends. To force that, the server stops reading the viewer's requests. So every replacement drops the viewer's connection, and the handler's deletion depends on the connection actually winding down. The handler should instead be released as soon as the request it is serving, often the one that loaded the document, has been answered. While it waits, the retired handler should refuse anything else that arrives. Deletion should no longer hang on when or whether the viewer disconnects.

Today the reaper thread calls EndViewerConnection, which goes through ShutdownViewerInput to shut down the read side of the current socket under m_critSec. It then polls HasViewer every kReapPollMs until the socket reports disconnected or m_bReapNow is set. The thing the reaper actually cares about is whether the handler is still inside a request on its receiver thread. Whether a viewer is connected is only an indirect signal for that, and getting that signal means cutting the viewer off and waiting for the connection to notice. I want to ask the direct question: is a request being handled or answered right now?

The connection object is the one that knows when it starts and finishes serving a request. So I give each connection a reference to a counter owned by the server, a std::atomic<int> m_nServing. IsServingRequest then reads it without taking m_critSec. The base server creates its own connection type when it accepts, so the only way to pass the counter in is to override ProcessPendingAccept and construct a CViewerConnection there. This means repeating the base accept policy. With no listening socket, it returns. With no current socket, it sleeps one poll step. While the viewer stays connected and listening goes on, it waits up to a second in 50 ms steps. After a drop, it clears m_bConnectedToClient and tells m_pKrpComm. It then accepts into the new object and swaps m_pSocket and m_pAsyncRes under m_critSec. It deletes the old connection, signals OnNewConnection, and starts receiving. If the allocation fails, it sleeps. If Accept fails, or there was no prior socket, it deletes the new object.

Lifetime needs care. The connections hold a reference into the derived object. If the base destructor closed them, m_nServing would already be gone. So the derived destructor calls CloseConnections itself. The reaper loop reduces to waiting on IsServingRequest or m_bReapNow. CKrpComm swaps its two helpers for IsServingRequest. The comments in the logger and its header change to match. The refusal of requests by a retired handler probably lives in the handler, and I still need to check that.

A test should replace the handler during a request that this handler is serving. It should confirm that the reply still reaches the viewer, that the handler is deleted only after that reply, and that the viewer's connection is not shut down beforehand. It should also cover a replacement while idle, which should be reaped right away, and a reconnect after a drop, which should still fire OnDisconnected and then OnNewConnection.